The empty default bodies of the optional dialog hooks in the application interface are written as `{}`, unlike the project's brace style, which the surrounding reformat of the application sources is bringing into line. These hooks should match that style, so formatting is uniform and diffs stay quiet.

The interface declares a set of optional dialog hooks that do nothing by default: runSettingsDialog, runHelpDialog, showAssistanceDialog, showShorteningDialog and runExerciseDialog. Their empty bodies are written as `{}` with no inner space. The related application source is being reformatted at the same time: function opening braces move to their own line, and single-line `if` bodies are split onto the next line. So the formatter's output is probably `{ }` for empty inline bodies. I want the header to match what the formatter produces, so a later formatting pass leaves it alone.

This is whitespace only. Signatures, virtual-ness and the no-op behaviour stay the same. showBidCalculator keeps its body calling openBidCalculator. No test is needed beyond the build still compiling. Overrides in subclasses are unaffected.